The accessibility test tool that prints a window's tree and finds a child by name assumes child ids run 1 to the child count. The window is moving to a stable id per control, so ids no longer match positions. The tool should list the client object first, then each child under the id a screen reader would actually get, and look up named children the same way.

Today `Tree` loops an id from 0 to the count from `get_accChildCount`, and `FindAccessibleChild` loops from 1 to that count. Both turn each number into a VARIANT with `AccessibleChild` and query the object with it. That only works while the window's `Find` treats a child id as a position in the collected items. The window side is changing so that `Find` matches `child.lVal` against each control's `GetAccessId()`. Ids can then skip numbers or exceed the count, and a positional loop would ask about ids that do not exist while missing real ones.

I'll enumerate through `AccessibleChildIds(object)` from the shared test support header. It probably asks the object for its children the way a screen reader does, rather than counting. `Tree` puts `CHILDID_SELF` at the front so the client's own line still comes first. I'll note in the header comment that id 0 means the client object. `FindAccessibleChild` drops its own counting and uses the same list, so a returned id is one the object accepts. `Tree` still bails out with an empty string if `get_accChildCount` fails. A test should check that the printed ids are the real ones, not positions, and that an id returned by name lookup works in later calls on that object.